Page setup choices do not stick. Paper, orientation and margins picked in Page Setup or the print preview are lost at restart, and today each page seems to keep its own printer, so a setup made on one tab may not carry to the next. Printing to a PDF file also does not suggest a sensible name. The file should default to the page's title, in the folder of the last printed file. Finally, while a print is running, Print, Print Preview or Page Setup can be started again and change the printer in use. That should not be possible.

Right now the Print Preview and Page Setup actions just call the active browser's PrintPreview() or PageSetup(), and nothing is saved afterwards. print() takes the page's PagePrinter(), shows the printer chooser and, if it is accepted, calls PrintPage(printer). Nothing reads earlier settings, nothing stores what the user chose, and the PDF output name is whatever the printer already held. Alongside this, the engine's printer becomes a single static program printer, exposed as TkrWebBrowser::ProgramPrinter(). That lets one saved setup apply to every page. I also add three settings to hold it: paper, orientation and margins.

Restoring needs care. The program printer is made on first use, so I do not want to build it at startup only to load settings into it. Instead, a restorePageSetup() guarded by m_pageSetupRestored runs RestorePageSetup once, just before the first print, preview or page setup. Storing happens after each step that can change the printer. For preview and page setup that is once the browser call returns. For print it is only once the chooser is accepted, so a cancelled dialog saves nothing. StorePageSetup and RestorePageSetup belong in their own small unit next to the other commands, which keeps this file to deciding when they run.

A print runs the event loop until the engine is done. During that time another Print, Preview or Setup could fire and change or reuse the printer mid-job. A bool m_printing, set through QScopedValueRollback so every early return clears it, makes all three commands do nothing while one is running. I checked the alternative of disabling the actions. Toggling them across three commands and the menu updates is more to keep in step than one flag checked at entry.

For PDF output, when the printer's outputFormat() is PdfFormat I suggest a name before the dialog opens. The folder is the one holding the previous outputFileName() if that name is non-empty and its folder still exists, otherwise the home folder. The file name comes from Shortcut::UniquePath with the page's LastTitle() and ".pdf", so an existing file is not overwritten. The desktop-link code already uses that helper for the same job. An empty title is still an open question. The shortcut code falls back to the URL when the title is empty, and UniquePath's handling of an empty title still needs a look.

Tests should check several things. The saved setup is restored exactly once, however many commands run. Setup is stored after page setup and preview, and after an accepted print dialog but not a cancelled one. A second print, preview or setup during a print is ignored. The PDF name uses the page title in the last file's folder, and falls back to home when that folder is gone.